The chart window gives no overview of the markers placed on a recording. Users have to hunt along the chart to find them. When several runs are compared, there is also no way to choose which run the differences are measured against. Both should be possible from the chart window itself.

Right now ChartWindow holds only the chart, the legend and a row of playback controls that appears during playback. That row has the compare and clear-comparison buttons. Markers exist only as drawings on the chart, and the reference run for comparisons is fixed by the chart. I'll put a QTreeWidget beside the chart in a horizontal row, with Time, Kind and Text columns and a fixed width. It stays hidden while there are no markers and is refilled by a private listMarkers() whenever ChartWidget emits markersChanged. Clicking a row should find the marker by its stored time rather than its row index, because live rows scroll out and shift the indices. I'll add a QComboBox to the controls row that calls setReferenceRun with the chosen index and ignores -1.

It stays hidden until a comparison exists. Long file names must not push the controls aside, so it sizes to a minimum content length. When its items are refilled, the refill should go through a QSignalBlocker so it doesn't reset the reference by accident. Tests should check that the list shows only when markers exist, that clicking a row reaches the right marker, and that the reference selection reaches the chart.